Looking up a column a table does not have is slow. Probes ask for missing columns often, and each such miss rebuilds the whole name-to-position map of the table, even when nothing about the columns has changed. Missing names should still return -1 and present names their position, and renames or other in-place schema changes should still be seen. What is wanted is that these lookups no longer cost a full rebuild every time.

Today `Table::ColumnIndex` runs up to two attempts. If the size of `column_positions_` differs from `columns`, it rebuilds straight away. It also rebuilds when the first `find` misses, or when the hit points at a position whose column name no longer matches under `EqualsIgnoreCase`. So for a name that really is absent, every call clears and refills the map before returning -1. That rebuild is pure waste when the schema is unchanged, and it is the common case for probes.

I'll keep the cheap path: if the sizes match and the hit is still valid, return it. On a miss with matching sizes, I scan `columns` with `EqualsIgnoreCase`. If no column has that name, -1 is the right answer even if the map is stale, so I return -1 without touching it. Only when the scan finds the column does it mean a rename left the map behind, and then I rebuild. A size mismatch or a stale hit also rebuilds as before. The scan is linear, but it allocates nothing, unlike refilling the map. Doing away with the fallback would miss in-place renames where the column count stays the same.

Tests should cover several things. Repeated lookups of a missing name return -1. After an in-place rename that keeps the count, the new name is found and the old name gives -1. A lookup that differs only in case still resolves. Adding a column changes the size and so triggers a rebuild.